The shared result code for success is called MB_OK. That name probably collides with the Windows header macro of the same name, which breaks the result enum in any translation unit that pulls in both, such as display or benchmark code. I want success to have a distinct name that cannot clash, while keeping its value of zero. Every producer and consumer of result codes, the LZ decompressor included, should use that name so success and failure checks behave exactly as before.

The decompressor returns MB_OK from start, refill, next_byte and read_block_end, and read seeds its running result with it. Every caller relies on success being zero. next_byte propagates any nonzero refill result. read loops while produced is less than n and the result is falsy. refill maps a falsy source result with no bytes to MB_SHORT_READ through `r ? r : MB_SHORT_READ`. So the only safe fix is a rename that keeps the value at 0. I'll call it MB_SUCCESS and leave every other code (MB_SHORT_READ, MB_SYNTAX_ERROR, MB_AT_END and the rest) as it is.

I could #undef the platform macro or depend on include order, but both are fragile and would hurt code that really wants the Windows flag. Renaming our own enumerator removes the clash. The enum definition, the compressor, the test doubles (byte sources, sinks, and stub serialize, materialize and process overrides) all have to switch in the same step, or they will stop compiling. I'll search the project for leftover uses, because anything still spelled MB_OK might quietly compile against the platform macro instead of failing. Behaviour here is unchanged, including read_block_end returning MB_SYNTAX_ERROR and stepping in_pos_ back on a stray byte. The existing compressor/decompressor round-trip tests and the read_block_end close-byte checks should pin that down, along with any test that compares a result directly against the success value.